The two profile COM wrappers, the vertical alignment (CZQACQVAlign) and the existing-ground profile (CZQACQVExist), each carry their own copy of several members that behave the same way. These are the model, string and drawing-object names, the datum, the scale, and the reversed-profile flag. The copies are word-for-word alike except for the profile type. A fix or a change in behaviour, such as how string names are upper-cased or how a null out-pointer is handled, must be made twice and can drift. Each of these members should be written once and answered identically by both wrappers, with no change in what callers see.

Today each wrapper defines get_/put_ModelName, StringName, DrawingObject, Datum and Scale, plus get_ReversedProfile, in its own source file. Each getter checks for a null out-pointer and returns E_POINTER. Otherwise it reads through readMember with a lambda typed on TELKQVAlign or TELKQVExist. Each name setter converts the BSTR first, with narrowOf or zqprofile::stringNameOf, and then writes through writeMember. Apart from the class and profile names, the bodies match character for character. Both profile types expose the same accessor names: getModel/setModel, getStringName, getDrawingObject, datm/setDatm, scale/setScale and reverseProfile.

I'll put the shared bodies in the common profile header as function templates on the wrapper type, each called with the wrapper itself. The lambdas take auto*, so whatever pointer type the wrapper's frame hands to readMember and writeMember fits. I'm choosing this over a shared base class or virtual accessors on the profiles. The frame already resolves the profile type and does the open, lock and error handling, so a template keeps that path intact and adds no runtime indirection. The wrapper methods shrink to one-line forwards. The string is still converted before writeMember, as before, so the narrow copy lives outside the lambda.

Several things still need checking. readMember and writeMember have to accept a generic lambda and be reachable from a free function, so if they are protected in the frame, I have to fix that. bstrOf and narrowOf have to resolve inside the zqprofile namespace. I'm adding only a getter for the reversed flag, because the setter is probably not the same in both classes. Each wrapper's get_ReversedProfile should probably forward to the shared getter, and put_ReversedProfile stays where it is. Other members that look similar, such as Summit, Origin and MarkerColor, stay per class.

Tests should establish that behaviour is unchanged for both wrappers. A null out-pointer returns E_POINTER and does not call readMember. Names round-trip, and a string name is stored in the form stringNameOf produces. Datum and scale round-trip. A non-zero reverseProfile reads as VARIANT_TRUE and zero reads as VARIANT_FALSE.